When zemblor is installed in a folder whose name contains bytes that are not valid in the current locale's encoding (for example a non-UTF-8 name on Linux), it fails at startup with "cannot enter the program's folder". The same goes for a folder reached through symlinks that the Qt round trip mangles. The program should always be able to move into its own folder and find Config.ini there, however that folder's name is encoded, because every relative path in the configuration and documents depends on it.

Right now main takes QCoreApplication::applicationDirPath() as a QString, passes it to QDir::setCurrent, and builds the config path through QDir(...).filePath(...).toStdString(). A QString holds Unicode, so a directory name whose bytes don't decode in the locale gets lossily converted. The name that comes back out isn't the one on disk, so setCurrent fails and the program exits with status 2. Even when it succeeds, toStdString produces UTF-8 rather than the file system's own bytes. What I need is a path kept as raw bytes from start to finish.

On Linux I'll resolve /proc/self/exe with std::filesystem::canonical and take parent_path(). That gives the kernel's bytes with no QString step. If that fails, or on other platforms, I'll fall back to applicationDirPath run through QFile::encodeName, which is at least the correct inverse of Qt's decoding. I'll switch to std::filesystem::current_path with an error_code so the failure message can include the reason. Config.ini is joined with the / operator. QDir is no longer needed, and QFile replaces it in the includes. A test should start the program from a folder with a non-UTF-8 name and check that it enters that folder and opens Config.ini there. It should also cover starting it through a symlink.